The per-container totals in the endpoint summary group endpoints by the container's displayed name and runtime, not by the container itself. When a name can be resolved for only some of a container's endpoints, that container shows up twice, once under its name and once under its raw id. Two different containers that share a name and runtime get merged into one row. Each container should get exactly one row with its full endpoint count.

Right now `summarize` counts into a map keyed by the pair of `endpoint.containerName.value_or(place.container)` and `place.runtime`. The key depends on whether that particular endpoint came with a resolved name, so one container's endpoints can land under two keys. Distinct ids that resolve to the same name also collapse into one. The fix is to key on `place.container`, the id, and build a `ContainerCount` directly as the map value. The displayed name starts as the id and is replaced by a resolved name whenever an endpoint has one. If endpoints of one id carried different names, the last named one would win, which I don't expect. The runtime is simply taken from each endpoint, on the assumption that one id always has one runtime. The values are then moved into `summary.containers`, and the `stable_sort` by endpoint count stays as it is. Ties now follow id order rather than name order.

The container filter is being adjusted separately. For LXC, where the id is the name, it no longer prefix-matches but still matches the exact id or name. A test should feed two endpoints with the same id, only one of them named, and expect a single row with the name and a count of two. It should also feed two ids that share a name and expect two rows.